In horizontal layouts with staff notation, the measure number at the start of a line can show up in two different places on one page. Where the row has too little room over the clef, the number moves past the clef and key signature. On other lines it stays in the corner at the bar line, over the clef. Read down the page, the numbers zigzag instead of forming a column, so they are harder to follow as one series. Every line-start number should stand in the same place relative to its line's opening bar line, over the clef in staff notation, and the row should keep room for it there.

Today `lineStartNumber` takes a `band`, the room the first row keeps over its notes. It places the number in the corner, past any opening double bar, at `frameClearance + openingBarLinesReach`. For staff notation it then checks two things: whether the number's depth plus the clef's reach, less the room beside the notes, exceeds `band`, and whether `clefAndKeyEnd` stays within `nearSigns` largest note sizes. If both hold, it moves `along` to just past the clef and key. `lineStartNumberBand` calls it twice. First it uses a band of minus infinity to find the "past the signs" position. Then it uses the band that position needs, or the larger existing band. `numberNeed` adds the clef's reach only when the number stands before `clefAndKeyEnd`. So whether the number shifts depends on each line's notes and key. Neighbouring lines end up at different insets, which is the zigzag.

I won't tune the threshold or try to make the shift consistent across a page. That would need a page-level decision the per-line functions have no place for. I also want to keep the rule already stated in the comment: the number is never moved along the line. The simplest fix is to always use the corner position and always make room over the clef. That means dropping the `band` parameter from `lineStartNumber` and `lineStartNumberBand`, and dropping the staff-notation branch, the `nearSigns` constant, `roomBeside` use and the `MePart` include that served it. `clefAndKeyEnd` loses its last users and goes too. `numberNeed` then always takes `lineStartClefReach` into account under staff notation. `directionBandsOf` no longer computes `band` to pass along. `drawMeasureNumber` stops looking up the first row's `directionBand`. Drawing and sizing still share one `lineStartNumber`, so they cannot disagree.

The cost is that rows whose clef reaches high now keep more band over the staff, so some lines grow taller. That is acceptable, because those numbers were previously clearing the clef by moving instead. Lines with no clef drawn get 0 from `lineStartClefReach`, so nothing changes there. The first line's number, standing before the line by the part names, stays outside this rule. The existing check that depth is positive still returns 0 where no number is drawn.

A test should draw pages in horizontal direction across several styles, including the blocked-corner fixture, one with high-reaching clefs on lines with and without room above, and the sample. For every line-start number it should measure the left edge relative to the measure's origin plus `openingBarLinesReach`, skip negative insets (the first line), and require at least two numbers with a spread under 1 mm. The existing page checks for measure numbers should still find no collisions.